The demo program that writes a sample exercise file before opening it writes that file with its own ad-hoc file handling. Every tool should save files the same way through the suite's shared saving routine, so that writes are consistent and failures are caught the same way everywhere.

Right now main opens a QFile on the scratch exercise path in write-only mode and writes the bytes from fourStepExercise(). It treats a failed open or a negative return from write as an error. That check misses a short write, because only a negative count fails, and the file is closed by hand afterward. The artwork tool's main is moving off QSaveFile onto suite::replaceFile, so this program should use the same helper. That replaces the hand-written open, write and close with a single call whose result I check through saved().

replaceFile takes a std::string path. I convert the QString with QFile::encodeName so it uses the same local 8-bit encoding Qt would use itself. I pass the exercise bytes straight through. On failure I keep the existing "cannot write the example exercise" message and the exit code 1. It would help to add a test that the scratch file's contents equal fourStepExercise() before openFile is called.